At the SQL prompt, a pasted block of several lines, or a statement typed over several lines or inside an open quote or comment, is not taken as one statement. Commands should still run at once, including with -ml, and piped scripts should print no prompt.

Today handle_line does two things in one loop. It takes the first word of the line with TOdbcHndlrCmd::token and upper-cases it with to_upper_copy, then walks commands_ until a keyword matches. On a match it stores the line in cmd->line, runs the command and reports any failure. To gather lines into a statement, whether they come from a paste (the editor's new pasted status, lines joined with "\n"), from -ml, or from an unclosed quote or comment, I first need to know if a line is a command without running it. A command must run at once, while anything else waits for its ";".

So I split the lookup into find_command, which returns the matching command or nullptr, and have handle_line use it. That keeps a single place that decides what counts as a command. The reading loop still needs a look: it has to join lines and branch on stdin_is_terminal to drop the prompt. The tests should pin down pastes, lines waiting together, a last statement without ";", open quotes and comments, -ml running "list tables" at once, and two statements on one line.